In the pop-up program test fixture, the brace placement differs from the rest of the file. The class opens its brace on the same line, and TearDown is squeezed onto one line. Reformat both to the project's usual style, with braces on their own lines, so the file reads consistently and formatter runs produce no noise.

The reminderpopupprogram fixture derives from reminderpopups, and the class's opening brace sits on the declaration line. Its TearDown override is a one-liner that restores the pop-up ready timeout by calling setpopupreadytimeout(popupreadytimeoutms). Other functions nearby, such as standin, already put the opening brace on its own line. These two spots are the odd ones out, probably because they were written by hand before a formatter pass.

The fix is whitespace only. I move the class brace to its own line and expand TearDown into a full block with the same single call. There is no behaviour change: the base class, the protected QTemporaryDir folder, the SetUp assertions and the timeout restore all stay exactly as they are. I could run the formatter over the whole file instead, but I keep this scoped to these two places so the change stays trivially reviewable. Nothing else needs to change, and no new test is needed beyond the existing suite still compiling and passing.